The Project page tabs, the side panes and the data pages always read and write the application's main project and report changes to the main frame. They ignore the window they actually sit in. When a panel lives in a frame other than the main one, its edits go to the wrong project, the wrong title gets its "*", and the wrong menu items and pages update. Each panel should work on the project of the frame that contains it and mark only that frame modified. Panels placed outside any frame should quietly do nothing.

Today every panel gets its project from wxGetApp().GetMainProject() and its frame from wxGetApp().GetMainFrame(). The tab panel CNewProjectPanel1 uses GetMainProject() in its constructor. In StoreToProject and EmptyDataAndRefresh it goes to GetMainFrame() to reach m_basePanel, m_valuesPanel and ReloadDataPages. The shared helpers MarkProjectModified, ShowPaneChangeOnPages and MarkTabChanged take no window at all, so they can only ever reach the main frame. That assumption breaks as soon as a panel sits in some other frame.

The fix is to resolve both the project and the frame from the window hierarchy. I'll use a lookup that walks up from a window to the vandelorFrame holding it, vandelorFrame::Holding, plus one that gives that frame's project, vandelorFrame::ProjectOf. The helpers then take the calling window as a parameter, and every caller passes this: all the tab change handlers, the slider and radio handlers in the button panes, and MarkChanged in the grid pages. I prefer passing the window over having each helper guess a "current" frame, because the window is the only thing that reliably says which frame an event belongs to. Keeping the helpers inline and changing only their signature means the compiler finds every call site I miss.

Timing matters in the constructors. In the m_project initializer list the panel is not yet fully built, so I resolve from parent there. CEventPanel and CInsertValuesPanel assign m_project in the constructor body, where the base window already exists, so ProjectOf(this) works. Holding may return null, for example for a panel created outside a frame, and ProjectOf probably can too. The existing null checks on frame and m_project have to stay so that case stays a no-op. CBasePanel::DisableEditItems, OnRangeSelect and CResultPanel::SyncShowChecks need the same switch. wxGetApp() can stay for fonts such as IsToolkitWindowFont and GetWindowFont, which really are app-wide. CProject::RefreshResultView is static and still needs a look to see which view it refreshes.

A test should open two frames, each with its own project, and change a tab field in the second frame. Only the second project's data and modified flag should change, and the first frame's title should stay clean. It should also construct a panel with no frame parent and check that edits don't crash and mark nothing.